When an export of a page package (or of the whole user file) is killed partway, it leaves a half-written scratch file next to the target, named like "page.lu2.AbCdEf.part". The next export picks a fresh name, so these leftovers pile up beside the target, one for every export that never finished. Before it writes, an export should clear away such abandoned scratch files for its own target. It must not touch anything that only looks similar: another target's files, other names, directories, symlinks, or a file that an export is still writing.

Today createAt writes the package through a QTemporaryFile named after the target with ".XXXXXX.part" behind it, with auto-remove turned off, and then renames that file into place. If the process dies before the rename, the scratch file stays. Nothing looks for it afterwards, and each new export draws new letters, so the leftovers only ever add up. The fix belongs at the start of createAt, before the new scratch file is made. It should list the target's folder and remove the files that are exactly this target's scratch names and that nobody is using.

I want name matching to be strict, not a glob. A name counts only if it is the target's file name, then a dot, then six ASCII letters, then ".part". QTemporaryFile fills the Xs with letters, so "AbCdE1", seven letters, five letters, "other.lu2…", "xpage.lu2…", a trailing ".old" and an uppercase ".PART" must all be left alone. For "still being written" I plan to use an flock. The export keeps its QTemporaryFile open and holds an exclusive lock on it for the whole write, stored as a member m_scratch, so the constructor can no longer be defaulted in the header. Cleanup opens each candidate with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if LOCK_EX | LOCK_NB succeeds. Checking mtime or the owning process would guess. A lock taken on the open descriptor ties the check to the file actually opened and needs no extra state. Directories and symlinks are skipped twice over, once by the entry filter (NoSymLinks, Files only) and again by the O_NOFOLLOW/S_ISREG check. That matters because a symlink named like a scratch file could point at the real package.

Whole-file export (ExportDataFilePackage) probably goes through the same createAt, so it should clean up the same way. That still needs a check when I wire it.

The test should create two real leftovers and a set of near-miss names, plus a directory and a symlink that match the pattern. It should also hold a scratch file open under a LOCK_EX flock to stand in for a live export. After exportShownPage, only the two leftovers should be gone. Every decoy should still hold its original bytes, the directory should still be a directory, and the symlink should still be a symlink. Then a stale "user.lu2.QwErTy.part" should disappear when ExportDataFilePackage writes user.lu2, and user.lu2 should exist.